The About window needs to catch up with the program now reading snapshot formats through libspectrum. Today it thanks only "the authors of the emulator Aspectrum" and says nothing about the licence of the program. The credits should name libspectrum's authors alongside Aspectrum's, and the line about this program should state that it is licensed under GPL 3 or later. That keeps attribution and licensing honest.

The AboutWindow constructor builds its credits from fixed labels placed with twipsRect. "Label3" reads "This program: the Tessel Zizerev team", and "Label6", under the green thanks heading, reads "The authors of the emulator Aspectrum". Snapshots of formats other than .sna (.z80, .szx and the rest) are now read through libspectrum, so its authors belong in the thanks. Giving this program's licence as GPL 3 or later also seems right once that library is part of it, though the exact licence terms still need a look. I only change the two strings. I keep the label names, their order and their twipsRect positions. Label7 stays as kEmulatorSite.

The edge case is width. Both new strings are longer than the old ones, and the rectangles are fixed: 3090 twips wide for Label3 and 3465 for Label6, both 195 tall. I need to check that the text isn't clipped on a typical font, and widen the rects if it is. To fit the line length, I split each call so the name goes on one line and the text on the next. No logic changes, so a test would at most confirm that both labels exist with the new text.